When a Nudger ends without saving, the recovery copy it leaves holds only the text. On reopening, we cannot tell which version of the file that text grew from, so we cannot tell whether the file changed on disk in the meantime. Copies written by older Nudgers must still be offered back. After Save As, the unsaved text should be protected under the new name at once, and the old name's copy should not outlive it. And if copies cannot be made at all, the user should be told, and copying should resume by itself once it can.

Right now the snapshot callback hands TRecoveryCopy a bare QString. The copy on disk is the line "Nudger recovery copy 1", the primary file's path, an empty line and the text. LeftText fills a QString. Nothing records which version of the primary file the text started from, or when the copy was written. So whoever offers the copy back cannot compare it with the file as it is now. The tests also drive the object through public SetDelays and CopyPath, which production code does not need.

I am moving the format to "Nudger recovery copy 2". After the path comes one line naming the base: the digest in hex and the file's signature fields, or "-" when the digest is unknown. An empty line then separates the header from the text. The snapshot becomes a TRecoverySnapshot carrying the text, BaseDigest and BaseSignature. LeftText fills a TLeftCopy with Text, BaseDigest, BaseSignature and Written. I prefer one line in the same file to a separate sidecar file, because the text and its base cannot then drift apart. The old header is still accepted and read back with an empty BaseDigest. An unknown base must never look like a real one, so a base line that does not parse also leaves the digest empty. The parser checks for six fields and a 40-character hex digest. In the test I use a 20-byte digest, which fits that check.

Three more behaviours belong here. MoveTo handles Save As. It writes the new file's copy right away, and it removes the old copy only after the new one is on disk, so a crash in between never leaves zero copies. Without a copy yet, it acts like SetPrimaryFile. Working and WorkingChanged report when a slot cannot be taken or a write fails, and TextChanged keeps retrying now and then. The delay and path accessors leave the public header, along with the enable switch and Folder. The tests reach delays and the copy path through a TRecoveryCopyTesting helper in support/. That keeps the real interface small without losing test control.

In this test file, MakeCopy's callback now builds a snapshot from FText and a new FBase, which init clears. The existing test of the written file now expects the version 2 header with "-" as the base line, and still checks modes 0700 and 0600. The slot, aside and takeover tests switch from a QString to TLeftCopy and compare left.Text.

New tests pin down the rest. leftCopyTellsItsBase runs in two rows. In one, a copy written with a known base must come back with that digest. In the other, the file is overwritten with the old header and must come back with an empty digest. Both check the text and that Written is valid. movedTextIsCopiedAtOnce sets delays of 60000 so no timer can interfere, forces a write with WriteNow, then calls MoveTo and WaitForWrites. It checks that the old copy is gone and that a fresh object for "elsewhere.txt" offers "unsaved".

copyThatCannotBeMadeIsToldAndRetried puts a regular file where the folder should be. It expects exactly one WorkingChanged(false) right after TextChanged. It then removes the file and moves the clock forward with SetClockForTesting, probably to get past the retry throttle. Typing must then produce a copy and a second WorkingChanged(true). I include WholeFile_Unit for WriteWholeFile, which these tests use to plant files.